When a sweep is charted as SVG with the field conditions on (temperature, reserve and so on), the chart draws only the ideal Battery Life and total daily use. The field life is already in the CSV, but the chart leaves it out. A target in days given with --target-days is not drawn at all. Someone reading the chart therefore cannot see how far the field life falls below the ideal, or where either one crosses the required life. The battery life panel should show the field life and the target, and its axis should be wide enough for both. The text description should mention them too. Charts made without these options should stay exactly as they are now.

In the sweep chart, Writer::Panel works out each panel's y range from rows that are not overDay, using only the panel's own field. It then draws that field's runs in navy inside a "line" group, as polylines, with a circle for any run of a single row. Nothing in SweepRow or SweepInputs holds a field life or a target, so the SVG cannot show either. The other files now supply both: SweepRow gains fieldLife, and SweepInputs gains a fieldLife flag and an optional targetDays. ChartOutput::SetField fills in the flag and the target. My job is to draw them.

A second curve needs exactly the same run logic as the navy one. So I'll pull the polyline-or-dot loop out into a free AppendRuns that takes the run list and a colour, and make the navy curve call it. Runs already takes a member pointer, so passing &SweepRow::fieldLife gives me the field life runs, with the same breaks at overDay rows. I could write a second, nearly identical loop instead, but that would drift from the first over time. The field life goes in its own group with class "line field-life", drawn dashed in a teal that is distinct from the red marker. The navy plot stroke stays as it is. A short "Dashed: Field Life" legend goes top right. The target is a horizontal line across the plot width, in an amber colour, inside a "target" group with a data-value. Its label reads "Must last N Days", written with the chosen separator.

The axis is what matters most. If the field life dips below the ideal curve, or the target sits above every row, the panel's scale would put them outside the plot. So when the field is batteryLife, the low/high scan also includes r.fieldLife, but only when the flag is on, because otherwise it is zero and would drag the range down to 0. The target value is added to the range once, outside the row loop. Because of this, a target still gives a sensible range even when every row is overDay: low is no longer greater than high, so the empty-axis fallback won't trigger. Only the battery life panel gets these extras. Total use is left alone.

Filtering matters too. SweepChart::Svg drops rows whose value, life or use is not finite. A NaN or infinite field life would break the polyline, so fieldLife joins that check. It defaults to 0 when the conditions are off, so plain sweeps lose no rows. In the description, I'll add a sentence about the dashed curve, with the first and last field lives when those rows are within a day, and a sentence naming the target. All of this happens only when the options are set, so a plain sweep produces exactly the same text as before.

One edge case: the description reads rows_.front() and rows_.back(). I need to make sure it only does so when there are rows. The existing code before my additions probably assumes that already, but I should check whether Description can run with no drawable rows, because front() on an empty span would be undefined.

The test should run a sweep with --temperature, --reserve and --target-days and take the field_battery_life_days column from the CSV. It should then check that every point of the "line field-life" polyline maps back to the row values through the axis ticks, within half a pixel. It should check that the target line lies at y(800) with y1 equal to y2, that the top tick reaches 800, that the description phrases and the "Must last 800 Days" text are present, and that a sweep without the options contains no field-life or target markup.